In the report window and in the User Defined Report settings dialog, the five statistics check boxes behave the same whatever output format is chosen. For the array formats, though, the last three statistics add no table to the report, so ticking them does nothing and misleads the user. The last three boxes should be unavailable when an array format is selected, and available again for the other formats. The first two boxes should stay available for every format.

As far as I can tell, choosing a format in the Option_output radio group has no effect on the Chk_statistic boxes today, so all five stay enabled. The rule is the same in both places: with the first two formats all five boxes are enabled. With formats 2 and 3, which I take to be the array layouts, boxes 0 and 1 stay enabled and boxes 2 to 4 are disabled. Format 4 is hidden in the report window, so I am not adding a rule for it here. I will put the rule in one shared OfferStatisticBoxes helper that takes the radio buttons and the check boxes. Frm_reportset and the report window can then both call it, and the two forms cannot drift apart. In Frm_reportset I connect each button's toggled signal and act only when it turns on. Each click toggles two buttons, one off and one on, and acting only on the newly checked one runs the helper once.

The state when a form opens also matters. Format 0 is checked by default and all five boxes must start enabled. I still need to check that the report window runs the same update when its format changes. The tests should pin down the full enabled vector in the report window for formats 0, 2 and 1, then switch back to 0. In the User Defined Report dialog they should check that format 3 disables box 3 while box 0 stays enabled, and that switching to format 1 enables box 3 again before the report is generated.